On a Plasma 6 Wayland session, KWin keeps each output's colour profile in its own configuration file. If that profile is set or removed while the program runs, either in System Settings or by ZEPH, the open views keep converting to the old target until restart. They should pick up the change at once. Otherwise the preview is wrong, and "表示色空間" misreports whether KWin converts.

CDesktopColorState::ColorStateOfOutput already reads kwinoutputconfig.json under configHome, but only when the current desktop list contains KDE and KDE_SESSION_VERSION is at least 6. It reads the file only when asked. The main frame's watcher follows the association store's folder and file, and onStoreChanged compares the store's text before and after. Nothing watches KWin's file, so an edit there never triggers the settings timer. I want the frame to watch KWin's file too. It shouldn't need to know the path or rebuild the Plasma 6 test, so I'll give CDesktopColorState a public KWinConfigFile(). It returns the path on Plasma 6 and an empty string elsewhere. Behind it sits a private OnPlasma6() predicate that ColorStateOfOutput reuses, so both agree on when the file applies.

The predicate also needs the session to be Wayland. I'll check that explicitly, even though ColorStateOfOutput probably returns early off Wayland anyway. In WatchStore I'll add the file's folder as well as the file, because an editor that replaces the file drops the file watch. Then I'll keep the last-seen text in a new m_kwinConfigText, and onStoreChanged will start the timer when either text differs. The test should set ICC and then sRGB on the output while the window runs, and check that the preview moves to KWin's sRGB and back to the P3 profile.